Running Vantor with --help, --version, a mistyped option or --resource-dir on a machine with no display (a build server, a terminal over SSH, a packaging script) aborts instead of printing. The window system is started before the command line is read, and with no display it dies first. These options only print text and need no window, so they should work anywhere. --help, --version and option errors should print and exit normally. --resource-dir should print the resource directory and exit 0. Normal start-up, --self-test and the data-directory option should behave as they do now.

Today main builds a QApplication straight away, sets the application name and version, and then runs QCommandLineParser::process against it. That process call is what answers --help and --version and rejects unknown options, each by printing and exiting. The resource-directory option is checked even later. By then the prompters, the process starter and the ScreenContext are already built and findResourceDirectory has run. So even the purely informational paths need a working window system. QApplication aborts when there is no display, which means none of them can be reached headless.

The cause is only the order of things. Parsing needs an application object so process() can print and quit, but a QCoreApplication is enough for that. I'll move the parsing into its own function in the anonymous namespace. It creates a short-lived QCoreApplication, sets the same name, version and description, runs process() on it, and returns a small plain struct. The struct holds the absolute data directory (empty when the option isn't given), the found resource directory, whether to print it, and whether self-test is on. The QCoreApplication is destroyed when that function returns, and only then does main build the real QApplication from the same argc and argv. Qt allows only one application instance at a time, so the two must not overlap. Scoping the core app inside the helper guarantees that.

I considered keeping a single QApplication and running the parser on QCoreApplication::arguments() beforehand. But process() is the part that prints help and exits, and it wants an application instance. Reimplementing that by hand would duplicate Qt's behaviour. Creating a QGuiApplication with a platform fallback would also be more fragile than a core app.

applicationDirPath needs an application instance, so the resource directory is computed inside the helper while the core app exists, and the result is carried as a string. The --resource-dir early exit then happens in main before any GUI object exists. Creating the data directory and calling vantor::datadir::set stays after the QApplication is built, as it is now. The parser only records the absolute path, so help and version never touch the filesystem. Two checks still need a look: whether QCoreApplication applies the same argument handling as the QApplication does now, and whether anything in findResourceDirectory depends on GUI state. The --self-test prompter choice and the exit timer now read from the struct instead of the parser.

A test should run the binary with QT_QPA_PLATFORM unset and no display. It should check that --version, --help and --resource-dir exit with status 0 and print their text, and that an unknown option fails with Qt's usual error rather than an abort. --self-test under offscreen should still print its revealed line.